A program cannot tell whether it runs on the emulated TSYNC board or on real hardware. The emulated library should expose a marker symbol, declared in tsync_emulated.h, that programs can detect. The export test must accept that one symbol and still reject any other leak beyond the driver interface.

The exports test runs nm over the emulated library. It compares the exported names with a fixed list: the TSYNC_* driver calls plus tsync_strerror. The list exists so that no internal symbol escapes. Once the library carries the orvane_tsync_emulated_board marker, that test fails, even though the export is intended. I could relax the check to a prefix or pattern match, but that would let unintended names through. The exact list is the point of the test. So I add the one name to the expected vector, in its sorted place between TSYNC_open and tsync_strerror. That order matters because the collected names are compared in order. I also rename the test and add a comment explaining that the marker is permitted alongside the driver interface.

The test should pin down that the exported set is exactly the driver interface plus the marker, nothing more and nothing less. It should keep the nm output in the failure message. The marker's definition and its header still need a look elsewhere. Separately, the tool's run path now prints a driver failure's hint on its own line, when one exists, for an unusable board and for an invalid time. That part needs no change here.